While the pointer rests over Holdfin's shelf, Holdfin catches keys such as Ctrl+V and Ctrl+Z. Those keys are then taken from whatever window the user is actually typing in. A paste or undo meant for an editor gets eaten, and the clipboard may even be parked on the shelf.

Holdfin should act on keys only when its own window has the focus. The shelf should still be fully usable by keyboard: when the user asks for it, for example by launching Holdfin a second time, it should come forward with the focus. A shelf that a drag brings up must never take the focus.

Today panel keys are wired up through the display's global shortcuts. The shelf reacts to Ctrl+V, Ctrl+Z and the like whenever the pointer is over the panel, whoever has the focus. The integration test for undoing a clear depends on exactly that. After clicking the trash it just presses ctrl+z "with the pointer over the panel", and the keystroke is grabbed globally. That behaviour is the bug: a grab keyed on pointer position takes keys away from the window the user is typing into.

I could keep the grabs and narrow them, for instance to when the pointer is over the shelf and nothing else looks active. But any global grab still takes the key from the focused client, so the window being typed into never sees it. The clean fix is to drop the panel's global key grabs and let the panel take real focus only when it is asked for. The panel normally carries Qt::WindowDoesNotAcceptFocus so that drags never steal activation. Showing it on request should clear that flag on the native window and activate it. I set the flag on the window handle rather than changing the widget's flags, which would recreate and remap the window. Dismissing gives the activation back and sets the flag again. A shelf a drag brought up keeps the old non-activating behaviour.

For the undo test, the key now has to reach a focused shelf. I'll add a small helper, showShelfOnRequest. It runs HOLDFIN_EXECUTABLE again so the running instance shows its shelf, then waits up to 5s until xdotool's getactivewindow reports m_panel. The undo test calls it before pressing ctrl+z, and the message changes to say the shelf has the focus.

The new test pins the regression itself. It parks one file and starts an xev window named typed-into that listens for keyboard events. It finds that window with xdotool search and activates it, retrying for up to 10s. Then it hovers tile 0, lets events settle, and presses ctrl+v and ctrl+z. xev must report both keysyms, v (0x76) and z (0x7a), so they reached the focused window. After a further pause the shelf must still hold exactly one tile, meaning no clipboard was parked. Unit tests elsewhere cover the focused side: each key's effect once the shelf is shown on request, and that a drag's shelf is not active.